The GUI tests each repeat the same boilerplate. They insert a named row and then query the new id by hand. They count table rows with ad-hoc SQL and read a grid column cell by cell. They drive modal dialogs with their own timer tricks, which hang the run when a check fails while the dialog is open. They fake header clicks and double-clicks in different ways. Links opened by an earlier test also leak into the next one.

The shared test support should offer these operations once, behave the same in every test, and reset opened links at the start of each GUI test.

Today the shared test support offers `exec`, which runs a prepared statement and returns nothing. It also offers `scalar`, `readBytes` and `startWithNewCollection`, which resets the dialog queues and the file-dialog log. A test that inserts a row and then needs its id has to issue a second query. Counting rows or checking what a `RecordGrid` column displays means writing loops and SQL inline. Nothing resets `Desktop::Testing::opened()`, so a test that checks which links were opened can see entries left by an earlier test.

The cheapest fix for ids is to have `exec` return `lastInsertId()` as a `qint64`. I read it before `q.finish()`, while the query still holds its result. For statements that insert nothing, the value should come back invalid and convert to 0. Callers that ignore the return keep compiling, since going from void to a value is source-compatible. With that in place, `insertNamed` is a one-liner over a table's `nom` column, and `count` is a `SELECT COUNT(*)` through `scalar`. Both take the table name by string concatenation, which is fine for fixed names in tests. In `startWithNewCollection` I clear `Desktop::Testing::opened()` next to the other logs, and I update the header comment to say so.

For grids, I want `column` overloads by field and by index. The field version maps through `grid->columnOf(field)` and delegates, and the index version walks `rowCount()` and collects `cell(r, column)`. Tests then compare whole QStringLists instead of single cells. For modal dialogs, the key point is that `exec()` blocks. The body has to be queued with `QTimer::singleShot(0, dialog, …)` before opening, so it runs once the dialog's event loop starts. If the body leaves the dialog visible, for example because a check failed partway, I reject it so the test returns instead of hanging. Parenting the timer to the dialog means the callback is dropped if the dialog dies first. `inDialog` pairs the queued body with an arbitrary opener, for cases where production code calls `exec` itself. `whileShown` is the direct case, returning the dialog's result. I considered a polling loop on `QApplication::activeModalWidget`, but that is timing-dependent, and the zero-delay timer is deterministic.

For input, `clickHeader` clicks the header viewport at the section's viewport position plus 5 pixels, vertically centred, so it goes through the real sorting path rather than calling `sortItems`. `doubleClick` first scrolls the item into view, because `visualItemRect` is meaningless off-screen. It then sends a single click before the double-click, as a real mouse does, so the selection changes before activation. The default column is 1, probably because column 0 is not the right target for activation. `minimiseAndRestore` exists to exercise the show event of a restore, processing events after each step.

Tests should pin down the following: `exec` returns the inserted id, `count` reflects inserts, and the opened-links log is empty at the start of each test. A dialog body that fails still lets `whileShown` return. Header clicks sort, and double-clicks on a scrolled-away row still reach it.